Several test files each carry their own copy of small helpers that look up theme catalogue fields: the initial default values, a field found by control name, and its position in text order. These copies drift and clutter the tests. The tests should share one definition instead.

Right now this editor test defines its own initialValues in an anonymous namespace. It walks Catalogue::fieldsInTextOrder() and fills a ThemeValues with each field's defaultText. The theme text reader test has the same function verbatim, along with a position helper. Several window tests each define a field lookup that compares controlName with qstrcmp and calls qFatal on a miss. The catalogue test does the same search inline and ends in QFAIL. The copies already differ a little; one position computes from pointer arithmetic on field(), another scans by index. That duplication is the need.

I'll put field, position and initialValues in the test support area under the test namespace, next to Controls. Each test then includes support/Catalogue.h and pulls the helper in with a using declaration or a qualified name. In this file only initialValues moves. The local fixtures that build on it, such as the varied-values table, stay here.

One edge case is the catalogue test's listItems. It currently reports a missing control through QFAIL, but it will now reach the shared field through qPrintable. So an unknown name probably ends in qFatal rather than a soft failure, which is acceptable for test data. The existing tests already exercise these helpers, so they should still pass unchanged.